The timing loop in this benchmark overstates how long the tab takes to reach its rows state. While the 1 ms ticker runs, the measured time can run up to 5 ms past the moment the rows appear. The measurement should stop close to when the rows actually arrive, so the reported numbers reflect real latency.

The benchmark starts the `gap` and `ticker` timers, calls `tab.Refresh()`, and then spins on `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until `tab.CurrentState()` becomes `CWaitWndTabSupport::State::Rows`. Only after that does it repaint the viewport and read `t.nsecsElapsed()`. The overload that takes a max time keeps dispatching events until that time is used up or the queue drains, whichever comes first. Because the 1 ms ticker keeps posting events, every call tends to run close to its full 5 ms. So even after the state flips to Rows, the loop cannot see it until the call returns, and the clock absorbs up to 5 ms of extra delay.

I want the untimed overload with `WaitForMoreEvents`. It blocks only when the queue is empty and returns after handling one batch, so the state is checked after every batch. The ticker also guarantees wakeups, so the loop cannot hang on an empty queue. A tighter timeout would only shrink the bias, not remove it. The comment should say why the timed form is avoided. A check should confirm that the measured times no longer carry that extra slack.